The faulty-switcher tests use two separate fake switchers. The faults test has its own thread-based one that can only reset or hold a connection. The network-link test uses a resetting server that runs on the test's own event loop. Because its reset waits for that loop, the test can only check that a press ends, not whether it succeeded. I want one misbehaving switcher, shared by both tests and running on its own thread the way real hardware would. Each test should then pin down the outcome that the switcher's behaviour decides. The faults test must keep its current rows and still pass.

Today the faults test defines a local `BadSwitcher`. It opens a loopback listener through `openLoopbackListener(16, 4096, &fPort)` and runs a `std::thread` that accepts in a loop and counts each connection in an atomic. In `Reset` mode it sets `SO_LINGER` to {1, 0} and closes the socket, which makes the close a reset. In `Hold` mode it keeps the descriptor and never reads from it. The destructor shuts the listener down so that `accept` fails, joins the thread, and closes the held sockets. The class works, but it lives only in this file. Meanwhile the network-link test resets from a `QTcpServer` slot, so its reset is delayed by the test's event loop.

The network-link test now needs the same kind of switcher with more behaviours: closing at once, greeting and acknowledging every row, and streaming without pause. It also has to record what each connection received. Writing a second thread-based server there would give two copies that drift apart. Keeping the `QTcpServer` approach would leave the outcome dependent on timing. So I am moving the switcher into a shared helper and deleting `BadSwitcher` here. The helper needs the same `Reset` and `Hold` semantics, plus `port()` and `accepted()`, because this test still compares `bad.accepted()` against `CommandSender::MaxAttempts` in the reset row.

The small socket buffer matters for the hold row. Accepted connections inherit the 4096-byte buffer, so an 8 MB command fills it quickly and the 200 ms watchdog is what ends the press. I pass 4096 explicitly when constructing the shared helper from this test. The network-link test can rely on a default, since its short commands never need the buffer to fill.

The reset row still sends 4 MB with a 2000 ms watchdog. A command that large cannot go out whole before the reset arrives, so the reason must name the connection ending, not the watchdog. I am widening the accepted reasons to include "dropped the connection" alongside "reset the connection" and "closed the connection". That is probably the wording the link gives when the peer goes away in the middle of a write, but I still need to check the link's messages to confirm that string. The old comment, which said that a short command may succeed against a resetting switcher, no longer belongs here. Short commands against reset and close are now pinned down in the network-link test's own rows, so the comment should point there instead.

Alongside this, the `<atomic>`, `<thread>` and `<vector>` includes become unused here, and the new header replaces them. The build has to compile the shared helper into both test executables, which needs a look at the test build files. `GoodSwitcher` stays as it is, since it serves the press after a failure.

The tests should keep these rows as they are. The hold row, with 8 MB and a 200 ms watchdog, must end with "the command did not go out within 200 ms". The reset row must end through the connection, with exactly `MaxAttempts` accepted connections, which shows that nothing reconnected behind the link's back. Neither row may report that links piled up. In the network-link test, each switcher mode should decide success or failure for every press. That test should also check what each connection actually received.